The printer a user picks in the Setup Printer dialog lives in a function-local static in the printing code, which serves the main thread only. It is process-wide hidden state, so tests have to set and clear it through free functions and remember to reset it, and nothing ties its lifetime to the application. The choice should belong to the application object, as its other shared state does. Every print job should still copy it, and cancelling the setup dialog should still keep the default printer.

Today the printing code keeps the chosen printer in a static unique_ptr behind Chosen(). ExecutePrinterSetup starts its dialog from a copy of it, or from a fresh high-resolution QPrinter, and replaces it only when the dialog is accepted. ChoosePrinter copies it through CopyOf when there is one. Otherwise it falls back to the default printer and then to a PDF file. SetChosenPrinter and ChosenPrinter exist only so callers, mostly tests, can poke the static. The state is global and outlives any one TApp, which is why tests need scope guards to forget it.

I'll move ownership to TApp as a FChosenPrinter member, with a ChosenPrinter() accessor that returns a reference to the unique_ptr. Tests can then assign to it directly. I considered keeping the free setter and getter and pointing them at App() from inside the printing module. Passing the state in is cleaner: ChoosePrinter takes a const QPrinter* and ExecutePrinterSetup takes the unique_ptr by reference. The printing module then stays free of any dependency on the application and just works on what it is handed. The static and both accessor functions go away. The copy-per-job behaviour and the accept-only assignment stay as they are.

Callers have to change. The search window passes App()->ChosenPrinter(). The memo viewer and list form guard against App() being null and pass nullptr in that case, since they may run without an application. TApp needs a QPrinter forward declaration in its header, and a full include where its destructor is compiled. The tests should still show that a cancelled setup leaves no chosen printer, and that a PDF printer assigned there is what a print job uses.